The FTP download tests break when other tests use the same FTP server at the same time. Today they count every session log that appears in the server's log folder after the test starts. That includes sessions opened by unrelated tests, so the session counts and the command checks fail at random. Each test should look only at the sessions its own job produced, so the assertions stay reliable under parallel runs. The resume test in particular should still prove that the transfer restarts at exactly the stored offset.

Right now the fixture records the names of the log files in the directory named by QV_FTP_LOG when the test starts. Sessions() then returns every newer ".log" file, split into lines. The tests assert on those results directly. TwoFilesOfOneFolderShareTheLogOnAndTheWalk expects exactly one session, AnotherUserLogsOnAnew expects two, RestResumesByteExactly expects one session with "REST 100000", and the refusal test checks that no session contains "RETR". That only works if this test is the sole client of the server. When other tests share the server, their logs land in the same folder within the same window, and every count is inflated or polluted.

The cause is that "new since the test began" cannot tell whose session a log belongs to. I could try isolating by time or by login user, but the users are shared too, and timing is racy. The dependable thing is content. Each test fetches files or issues commands that only that test uses. So I'll have Sessions take a list of marks and keep only the logs with a line that begins with one of them. Count already exists and is used on the lines with prefixes like "USER" and "CWD", so I'll reuse it to test for each mark rather than write new matching.

Each test then needs marks that are its own. The shared-walk test uses "RETR my file.txt" and "RETR second.txt". The user test uses "RETR readme.txt" and "RETR secret.txt". For the resume test, offset 100000 is a round number another test could plausibly use. I'll change the stored partial to 123456 bytes and filter on "REST 123456". Then the assertion becomes simply that exactly one matching session exists, which still pins down the byte-exact restart offset. The content comparison and the listed status of 50 stay as they are.

The refusal test is the awkward one. It wants to prove that nothing was retrieved, so filtering on its own successful retrievals makes no sense. I'll use marks that would appear only if a bad path leaked through: "RETR a", "RETR ..", and "DELE", and require the filtered set to be empty. An edge case here is that prefix matching on "RETR a" could also catch another test's file starting with "a". I should probably check the other tests' file names before settling on it.

The tests should still pin down several things. The two files from one folder share one logon, with USER once and CWD three times. A second user gets its own session. The resume sends REST at the exact stored length. Escaped names never reach the server as retrievals. Every count should hold regardless of what else is talking to the server at the same time.